The window tests each carry their own copy of the same helpers. These are the lookup that finds a control by name, the step that picks a plantilla in its dialog, and the empty SOLUC table. The copies have already drifted in name and form. Keep a single shared definition so the tests stay consistent.

Right now PruebaDialogoPlantillas, PruebaDialogoCurso, PruebaVentanaPrincipal and PruebaExportacionVentana each declare a private static template Hijo. Every copy does the same findChild by Latin-1 name and calls qFatal with "falta el control %s" when the control is missing. The plantilla step is also duplicated. The main-window test names it ElegirPlantilla, and the export test has EscribirPlantilla, which returns Cerrar's result instead of calling it and then returning. The SOLUC field list is written out twice as well. I'm moving these into a header-only helper file in molvaren::pruebas, with Hijo as a free template and the other two as inline functions, and pulling them in with using-declarations. I'm not using a shared base class, because the tests already derive from QObject and only need free helpers.

In this file only Hijo changes. The export test's calls switch to ElegirPlantilla. Behaviour should be the same, so the passing suites are the check: the same field widths, the same missing-control path.